When the HART-IP client fails to connect, its errors are plain English strings with the location glued on front. The only way to tell what kind of failure happened is to search those strings for words like "no answer" or "closed". That makes the hint after a session initiate fails fragile. It also means the failure reaches the user untranslated. I want the common connection failures (unresolvable host, nothing listening, connect timeout, server hang-up, failed TLS/DTLS handshake) to carry a kind of failure and its parameters. Then callers can decide on the failure and show a localized message, while the detailed English text stays available.

Today every failure path in this client builds a string. open_socket returns `where() + ": cannot connect: " + error`, where error is the last address's errno text. receive_once calls session.lost with a bare string. initiate decides whether to add the "locked to HART-IP version 2" hint by calling find on the error text for "no answer" and "closed". Any rewording of those messages, or any translation of them, would break that check quietly. The structured error type now carries a fault, its arguments and a place. The translation table has entries for cannot_resolve, no_server, no_connection, connection_closed, no_answer and handshake_failed. So this client should fill those in where it creates the failure.

In open_socket I resolve first. A getaddrinfo failure becomes Fault::cannot_resolve with the host as its one argument. The connect loop keeps "the last address's failure is the one told". Alongside error I track a fault and its args. A small failed(e) lambda sets the text, maps ECONNREFUSED to Fault::no_server and anything else to Fault::other, and clears the args. That way a refused first address followed by some other errno on the second does not leave a stale no_server behind. A poll timeout sets Fault::no_connection with the timeout in milliseconds as its argument, because the table's text is "no connection within {1} ms". The final return wraps all of this with at(where(), …) instead of prefixing where() into the text, so the place stays its own field.

The lost-session paths now pass Errors to session.lost. A refused recv is no_server. A zero-length TCP read is connection_closed. TLS and send errors stay generic through fail(text). In send_bytes and send_output I build the Error once and use it both for session.lost and, with at(where()), for the return. route_events forwards e->error instead of rebuilding it from e->text. This assumes the session and event side already carry an Error, which I still need to check in that code. initiate uses prefixed and take_error so the fault survives the "session initiate: " prefix. It then tests why.fault against no_answer or connection_closed and appends the hint to why.text. The fault itself is left unchanged.

handshake has three exits that each reset the socket and stitch together what, a reason and the PSK hint. I fold these into one refused lambda. It resets the socket and returns Fault::handshake_failed with "TLS" or "DTLS" as the argument, keeping the full English text. The table's translated message already carries the PSK advice. The early return when sending channel output fails stays a plain string for now.

Edge cases: if there are no addresses at all, the fault stays Fault::other with "no address". The args must follow the last failure, not the first. A DTLS timeout mentions that a wrong key goes unanswered, and that remains in the text only. A test fake server in another place already names its own enum Fault. That clashes with the real type, so it has to become Misbehaviour.

Tests should check several things. A refused port gives no_server. An unresolvable host gives cannot_resolve with the host as argument. A silent TCP endpoint gives no_connection with the timeout. A server that hangs up during initiate still gets the version-2 hint, and now the decision rests on the fault, not on the wording. A wrong PSK gives handshake_failed with "TLS" or "DTLS". Finally, the place comes back separate from the text.